The floating launcher button only learns its tint, foreground and title from the palette in effect. It cannot show a focus mark in the theme's focus colour when it has keyboard focus, or draw that mark against the host's surface colour. Keyboard users need a visible, theme-consistent focus indication on the launcher in both light and dark schemes.

Today launcherModel builds a LauncherModel from four things: visibility (hidden while the widget is open), the palette's accent as tint, onAccent as foreground, and the "panel.title" copy. The palette in effect for the scheme already carries focus and surface colours, but they never reach the model. So the launcher widget has nothing themed to draw a keyboard focus ring with. I'd rather the model carry these colours than have the widget reach into the appearance itself. That keeps the palette choice for light or dark in one place, the same path tint and foreground already take.

I add focus and surface to the model, both taken through colorFromHex from the same palette. The struct gets matching fields in that order, and the widget then uses them for its mark. That needs a look in the launcher code. The hosting-model test should check that the light model carries the light focus and surface, and that the dark model picks up the dark focus. Screenshot scenes of a focused and an unfocused launcher will pin down how it looks.